A long copy from a card leaves all of its data sitting in memory until the final flush, so that flush stalls for a long time while the disk writes everything at once. The disk should be writing steadily while the card is still being read, so each copy finishes sooner.

Right now stream_copy reads the source in COPY_CHUNK pieces, writes each one to the output, feeds the digest and counts bytes_read. Only at the end does it flush dest to the disk. For a large clip, that flush has to push out the whole file, and the reading from the card sits idle while it does. I want the output to start its writeback periodically during the loop. That way the disk overlaps with the card reads, and the closing flush only covers the tail.

I'll track written_back, the byte count at which writeback last started, and call start_writeback on the output whenever bytes_read has moved at least WRITEBACK_STRIDE beyond it. The stride is a constant next to COPY_CHUNK, set to eight chunks, so we don't issue a writeback request on every chunk. The comparison is >=, so a file of exactly one stride triggers writeback once, and anything shorter never does. The final flush stays as it is. The output interface and the test's fake io probably both need a start_writeback and a way to record where each call happened. The header comment should mention it too. A test should check that a file of stride plus 5 bytes records one writeback, at WRITEBACK_STRIDE, and that a small file records none. It should also check that the read-back still comes from the medium and the bytes come out intact.